When the program is killed or crashes, every testing and checking attempt made at the workbench since the last save is lost. A lasting record of attempts is wanted, kept as they are made, so that the next start can recover what an interrupted run left behind.

Today the attempts live only in WorkbenchState. Each one is pushed as a row onto testProtocol_ or checkProtocol_, and nothing reaches disk until the user saves a protocol through WriteFileSafely. An abnormal exit therefore loses everything. The state now reports each session start, each recorded row and each orderly leaving to an AttemptSink that has no Qt dependency, and the bench widget passes the sink through. What remains is to create the keeper in main, right after Program is constructed and before Start(), so that recovery runs before the first screen appears. Because the keeper is a local declared after program, it is destroyed before program, which matters since the state only holds a raw pointer to the sink.

I construct it from program, so the keeper probably finds the bench and installs itself from there. That still needs a check. Tests should pin down three things: a journal left by a killed run is recovered, an orderly leaving (SessionEnded) leaves nothing to recover, and recovered rows render with AttemptLines exactly as a saved protocol would.